Tables written by other programs often carry one of the common Windows or DOS language driver ids in the header byte at offset 29: 0xC9, 0x65, 0xC8, 0xCA, 0xCB, 0xCC, 0x03, 0x64, 0x7D or 0x7E. Our reader must map each id to the right code page (1251, 866, 1250, 1254, 1253, 1257, 1252, 852, 1255, 1256) and pick the matching translation mode. Such a table must stay editable and read back exactly what was stored. Bytes on disk must be in that code page, so that other readers, dbfread for one, see the same text.

The existing language tests cover the lookups between ids, names and code pages, and check that a new table names the ANSI code page. Nothing yet checks a full round trip through a table whose byte 29 came from elsewhere. That round trip is what matters to users with files from other tools. A correct id→code-page table does not by itself prove that TDbfTable picks the right translation mode, allows writes, and encodes text on disk as the code page says. So the test I want works on real files.

For each id, I create an ordinary table with one 40-character NAME string field. I then patch byte 29 in the raw file, as another program would have written it, and reopen the table. GetDbfFile()->GetCodePage() must give the expected page. The program works in Windows-1251, so GetTranslationMode() should give tmNone for 1251, tmOem for 866 and tmCodePage for every other page. CanModify() must hold. After AppendRecord, close and reopen, the value must read back unchanged. The raw file must also contain the text as ToCodePage encodes it for that page. That needs CodePages.h in this file. ReadAll, WriteAll and RunPython probably already come from the shared test support, but I still need to confirm that.

The text per case needs care. Cyrillic only shows a code page at work where it can be encoded at all. So 1251 gets names with Ukrainian letters (І, Ґ, Ї, Є), and 866 gets "Москва, Київ". The Central European, Turkish, Greek, Baltic, Western, Hebrew and Arabic pages cannot hold Cyrillic. For those I use the plain "Kyiv 2024". Those cases still check the reported code page, the mode, that writes are allowed and the round trip. They do not check the letters themselves. SCOPED_TRACE with the id keeps a failure traceable to its case.

As an independent check, for the two Cyrillic cases I read the file with dbfread through Python. dbfread takes the code page from the same header byte, so if it returns identical text, our encoding matches what the id promises to the outside world. I skip that step for the ASCII cases, where it would prove nothing. If any id turns out unmapped, or opens read-only, the mapping or the mode choice in the library code needs fixing alongside the test.